The art generator does not yet make the pictures that level play needs. It lacks the seven artefacts, both whole and cut into the small pieces the player collects. It also lacks the big lettering shown as a level starts: each country's title and the "Go!" call. Without these files the game has no textures for the artefact display or the level intro. The generator should write them out under the data textures tree, in the same way it writes every other game picture, so that a single run of the tool produces all of them.

GamePictures returns one static table of PictureRecipe entries. Each entry gives an output path, a width, a height, and a callable that draws onto a Canvas with the shared ArtFaces. The table is already split into commented sections such as effects, the board screen (i17-draw), and shield. Each section brings its own header for its drawing functions. Where one drawing function is reused with a parameter, the file keeps a small factory next to the others. ShieldGlow(int gem) is one such factory: it returns a lambda that calls DrawShieldGlow.

Two groups of pictures are missing. The level start lettering fits in the effects directory, beside the existing chain words: data/textures/effects/country_titles.png and go.png, both 256 by 256. The new LevelTextArt header declares DrawCountryTitles and DrawGoText, and each takes the serif bold painter. Like the chain words, they get inline lambdas that pass f.serifBold. The header describes the layout. There are seven strips, each 25 pixels high and starting from the top, one per country, and the call fills the top 136 pixels. That fits inside 256 by 256, so I keep both canvases square rather than cropping them.

The artefacts are a larger set. There are seven of them, and each has a 256 by 256 full picture plus sixteen 64 by 64 pieces. I would rather not write 119 lambdas by hand. Following the ShieldGlow pattern, I add ArtefactPiece(artefact, piece) and ArtefactFull(artefact) factories. They capture ints by value and call DrawArtefactPiece and DrawArtefact, which the ArtefactArt header should declare. I keep their signatures consistent with how I call them here.

I considered building the artefact entries in a loop, but the table is a single brace-initialised vector. Every other section lists its files one by one, so anyone who searches for a path can find it. I list all entries explicitly too. It is long, but it is greppable and matches the file's style.

The main edge case is the indexing. File names count from one (art1 to art7, pieces _1 to _16) because the game loads them by those names. The factory arguments count from zero, 0 to 6 and 0 to 15. An off-by-one here would silently draw the wrong piece into a file, or step past the sixteenth piece, so every row needs a careful check. The new sections also need the same begin and end comment markers as the others, named endlevel and levels. The includes go in the same marked style, and ArtefactArt.h and LevelTextArt.h still need to exist with definitions compiled into the tool.

A test should confirm a few things. It should check that GamePictures contains exactly one entry for each of art1_full through art7_full at 256 by 256, and art{n}_{1..16} at 64 by 64. It should check that no path appears twice, and that country_titles.png and go.png are present at 256 by 256. A render smoke test that runs each new recipe on a canvas of its declared size would catch any out-of-range artefact or piece index inside the drawing code.